Every platform service source file keeps its service holder in an anonymous-namespace variable with the same generic name, `slot`. When several of these files end up in one translation unit, for example in a combined or unity build, the names clash. Each file-local holder needs a distinct name, and behaviour must not change.

Today this file declares `ServiceSlot<AppRelauncher> slot` in an anonymous namespace. `appRelauncher()` lazily installs a `RecordingRelauncher` through `getOrInstall`, and `installAppRelauncher` replaces it. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, every service file's `slot` lands in the same unnamed namespace and redefines the others. The same pattern repeats in the alerts, workspace, file panels, hardware, process launcher and other service files, so a fix here alone is not enough. I'll give each holder a name derived from its service, `appRelauncherSlot` here, and apply the same rename across all of them.

I prefer this to wrapping each file in its own named namespace. It's the smallest edit and the accessor code stays easy to read. Nothing about lazy installation or replacement semantics changes. There is no runtime difference to pin down, so the real check is that a build combining these sources compiles. The existing tests for the default relauncher and for installing a replacement should still pass unchanged.